The menu benchmark times fade frames in variant 3: with the menus shown, every frame there is part of a fade, or the moment a menu opens or closes. The dimming layer can now draw a single fading menu by compositing its cached texture instead of drawing everything directly. The benchmark cannot tell us how often that actually happens. We want it to report how many of the timed frames with menus shown had their fade composited from the texture. Without that number, a fade timing could come from either path, and the benchmark could not show whether fades get the speedup.

Today the trace-view benchmark keeps three per-run tallies: timed frames, unrendered frames, and frames dimmed in the shaders. After the loop it publishes counters such as `unrendered`, `draw_calls` and `menu_from_texture`, the last one read from the dimming layer's group reuses. None of these separates fade frames drawn through the texture from fade frames drawn directly. `menu_from_texture` only counts texture reuses in total. The dimming layer now sets a `fadedFromTexture()` flag on every visit. It clears the flag at the start and sets it only when a fade went through the texture, so a per-frame reading is exactly what we need.

My plan is a fourth tally, `fadesFromTexture`, incremented in the loop next to the unrendered check. Each frame it looks up the layer through `dynamic_cast<DimmingLayer*>(s.menus.dimmingLayer())`. It counts only when the cast succeeds, the menus are shown this frame, and the flag is set. The null check matters because the layer may be absent or of another type, as the existing end-of-run code already assumes. Requiring `shown` keeps hidden-phase frames out of the count. The flag should be false for those frames anyway, since the layer would be invisible or have no visible child. The lookup happens after the frame is drawn, so the flag describes that frame. The total goes out as `fades_from_texture` beside the other counters, and the header comment gains one clause saying what it counts.

I considered reading the counter only for variant 3. But counting in every variant costs nothing, and in the still variants it gives a useful check: it should probably stay at or near zero there, except for the frame where a menu opens or closes. The benchmark itself has no assertions. The pixel test for the fading menu already checks that the flag is set during a fade and that the texture is not re-rendered. What matters here is that the counter is reported and reads sensibly next to `timed`.